The recorder window should set how often the capture hands over input by what the user can see: often while the level meter is on screen, and about once a second while the window is hidden or minimised. Today a pace requested while the capture stream is still connecting is dropped, so a take started from the window can keep the wrong pace until the window's state changes again.

Right now setCaptureFragment takes the loop lock and, if the capture stream is missing, stopping, or not yet PA_STREAM_READY, simply returns. The window is about to request a pace as soon as a take goes live, and also on show, hide and minimise. That first request lands while the stream is still coming up, so it is lost. The wanted value is probably already kept in m_fragmentUsec, so I don't need a separate pending request. I only need to apply the wanted value once the stream reaches READY. I'll move the body into applyFragment(Stream&) and call it from setCaptureFragment and from the READY branch of onStreamState for the capture stream, just before refreshStandby.

Because the READY path now calls it as well, applyFragment should skip the buffer-attribute update when the stream's fragmentUsec already equals m_fragmentUsec. That way a stream that opens at the right pace isn't sent a redundant request. I still need to check that the apply path records fragmentUsec on the stream after it sets the attributes; otherwise the guard never takes effect. Stopping streams stay excluded. A test should request a pace before the stream is ready and confirm it takes effect once the stream is ready. It should also confirm that no request is made when the pace already matches, and that changes while the stream is ready still apply at once.